Strokes drawn under a transform that scales x and y by different amounts, or skews them, come out with the wrong coverage. The narrowing that makes up for what the scan converter adds at the edges uses a single length for every direction, and sometimes none is applied at all. Under such a matrix, an eighth of a device pixel across a side is a different length in user space for each direction of travel. Sides, butt ends, bevel cuts, round caps and joins, and the miter limit should all cover the area an exact renderer would give them, whatever the stroke's direction.

Today the stroke parameters carry one uniformNarrowing for the whole stroke, plus a diagonalNarrowing that SideOffset weights by direction through deviceA and deviceC. ArcRadius subtracts a fixed 2/π of the diagonal narrowing. The driver only narrows when the set-up shrank the width or the stroke is thin. None of this holds once the matrix is not a similarity. A side along u sits h·|det|/|M u| from its centre line on the device, so a fixed device distance across it maps to δ·|M u|/|det| in stroke space. That length differs for every direction.

I plan to keep the existing path for rotations, uniform scales and mirror images, which the driver will detect within a small slack. For any other matrix I'll record the matrix's entries scaled by the divisor, the inverse determinant, a uniform amount (an eighth of a pixel) and a diagonal amount, together with what the set-up's narrower width already took off each side. SideOffset then computes the narrowing per direction and subtracts the amount already taken. It clamps from below to a quarter of the untaken half-width so that sides never collapse. Round arcs run in every direction, so their narrowing is the mean over sampled angles; using the mean keeps their area. A singular matrix leaves everything as it is now. The end pullback needs a uniform-only part for the corner allowance. Bevel cuts need a side narrowing rather than an end pullback, so SideNarrowing becomes its own call. The miter limit has to become a test on the angle between normals, because narrowed sides meet nearer the vertex than the pen's offsets would.

Tests should stroke lines at several angles under a non-uniform scale and a skew and compare the covered area with the exact area. They should also check round caps, that a similarity matrix renders exactly as it does now, and that a miter flips to a bevel at the same angle with and without skew.